The test suite spawns child processes in two separate places, and each has its own hand-written posix_spawn code. The VM entry tests run ZorvVM and collect its stdout, stderr and exit code. A program-file test runs sha256sum and reads only its stdout. The two copies have already drifted: the sha256sum one leaves stdin inherited, ignores stderr and never checks the exit status. I want a single shared way for tests to run an external program and get back its exit code and both output streams, so new tests that shell out stay consistent.

Right now the VM entry test file has its own RunVM. It builds argv with VMPath() as argv[0] and calls posix_spawn on that exact path. It dups pipes onto fds 1 and 2, opens /dev/null as stdin, and can change into a working folder. It drains both pipes with poll so a chatty child can't deadlock on a full pipe, then reports the exit code, with signal deaths mapped to 128 plus the signal number. Sha256SumOf in the other test file is a cut-down version. It uses posix_spawnp with a single stdout pipe and a blocking read loop, it waits on the child but discards the status, and it returns the first 64 characters. Both files declare extern environ and include the spawn headers themselves.

I plan to lift the full RunVM logic into loader_fixture.h, which both files already include, as an inline RunProcess that returns a ProcessResult. To cover both callers, argv[0] becomes part of the argument vector rather than being fixed, and the spawn changes to posix_spawnp. A bare name like "sha256sum" then resolves through PATH, while an absolute VM path still works unchanged. I prefer this to a variant that only captures stdout: the poll loop costs nothing extra for sha256sum, and it gives that call /dev/null on stdin and stderr capture for free. The loop counter was called `open`, which shadows the POSIX function once fcntl.h is in the same header scope, so I rename it to `remaining`.

After the move, RunVM becomes a thin wrapper that prepends VMPath() and forwards the call. RunResult becomes ProcessResult at the call sites. Sha256SumOf turns into a one-liner that takes the first 64 characters of out. The local includes and the environ declarations go away from both files. One edge case stays as it was: if the spawn fails, the read ends still get drained, because closing the write ends produces EOF, and the result comes back with exitCode -1. For sha256sum, an empty out makes substr return an empty string, which matches the old "" on failure.

No new test is needed beyond the existing ones. The VM entry tests already check exit code, stderr and stdout for every usage case, and the checksum test compares Sha256SumOf against the in-process hash. Both should pass unchanged, which confirms the helper behaves the same for an absolute path and for a PATH lookup.